Tests that run tweens on a stage now have to clean up global state by hand. Each one calls the tween engine's reset at its start and again at its end. The engine is a process-wide static whose lifetime is tied to the enter-frame registry by a trick. These tests should instead start from a clean run and rely on the run's normal teardown, so that no tween state leaks between tests.

Today each on-stage tween test calls TweenEngine::reset() before it builds a platform::Runtime and again after the runtime's scope closes. Otherwise tweens from an earlier test would still sit in the engine's static instance. The engine itself is a function-local static. The only thing that keeps the enter-frame registry alive longer than the engine is touching it first. That arrangement is fragile, and every fixture has to remember its own list of resets (sounds, registries, library, tweens).

The engine becomes a part of the current platform::Session at the Engine tier, and ending the session tears it down. So these tests begin with platform::Session::current().end() and stop calling reset. Per the new comments, the runtime ending the session when it goes out of scope handles the tail cleanup. I probably want to confirm that Runtime's destructor really ends the session before I delete the trailing reset. I keep the test bodies the same: frame-driven tweens still move the shape to x 120 and alpha 0, the completion callback fires once, and a later enter-frame listener still sees the value the tween wrote, 7. A useful test here pins down that a session which ends mid-run leaves no live tweens and no ticker still registered.